The item name list is built in two places: the monster page's held-item combos and the item editor's selector. Each decodes names with its own loop, and the item record size and name width live in different headers. Both lists should come from one definition, so they cannot drift apart.

Today CSolid_Value::fillLists walks tables.items in kItemRecordSize steps and decodes item_record::kNameLength bytes per record. It puts kNoItemName first. CItem_Edit::InitDialog instead loops over m_items.recordCount() and decodes through record(item) at kName. The two agree only by accident, and the 9-byte name width sits in the item page's header, out of reach of shared code. I want one helper in the shared selection-list code, next to fillMoveNameList and moveListName. It takes SharedTables and returns the decoded names in record order, with no placeholder. Returning a vector rather than filling a combo is deliberate: the monster page still prepends kNoItemName and fills three combos from the list.

To make this work, the name width moves into SharedTables beside kItemRecordSize. item_record::kNameLength is then defined from it, and the ItemRecord include drops out of the monster page. A trailing partial record is skipped, just as the monster page's bound already does. The item editor now reads context().tables(), so I still need to confirm that this is the same data m_items holds. A test should pin down the count, the order, and that each name is decoded from exactly the first kItemNameSize bytes of its record.